The code that loads a file into memory, taking whole small files through the shared reader and reading large ones into a big block, calls POSIX open, fstat, read and close directly. That ties it to one family of systems and repeats retry logic that other places repeat too. The file code should build and behave the same on any supported platform. Small files, large files, files that grow while being read, and special files such as a FIFO put in place of the file (which must not hang the program) should all keep working.

Today Read opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If the file is not regular or is smaller than kLargeFileSize, it closes the descriptor and hands the path to ReadWholeFile. Otherwise ReadLarge fills m_pBlock with raw read calls. It allocates one byte more than the size so that a file that grew is noticed, doubles the block when it is full, retries on EINTR, and treats a return of 0 as the end. All of that is POSIX-only and duplicates error handling that the platform layer is meant to own.

I want to open the file through CPlatformFile with OpenRead | OpenRegularOnly, take the size from GetSize, and pass the file object itself to ReadLarge. With OpenRegularOnly a non-regular file now fails at the open and Read returns false. It no longer falls through to ReadWholeFile, but ReadWholeFile opens with OpenRegularOnly as well, so a FIFO is rejected either way and nothing blocks. A negative size counts as a failure. For small files I close the object before calling ReadWholeFile, as the old code closed the descriptor. For large files the destructor does the closing, which removes the separate close call.

The read loop changes its meaning. The EINTR retry should be gone from this file, so I am counting on CPlatformFile::Read to retry interrupted and partial reads internally, and to come back short only at end of file. That needs a look in the wrapper before I rely on it. Given that, a negative result is an error, and a result below nWanted marks the end. Consider a file whose length exactly fills the block: the next pass grows the block, then gets back 0, which is less than nWanted, and finishes cleanly. A file that grew between GetSize and the read keeps being read until a short read.

Other call sites are being moved onto the same wrapper, including the temp-file sink in the file-replacement code and the hex edit buffer, so this file only has to follow along. The tests should check several things. A file at or above kLargeFileSize is read completely. A file that grows during the read comes back whole. A block-sized file ends without error. A FIFO at the path returns false promptly. Reads interrupted by a signal without SA_RESTART still deliver every byte.